Importing a CSV should put a row that appears twice in the same file into the database only once, even when its time is written differently (with or without seconds and milliseconds). Rows that share a time but differ in weight or diary text must all be kept. Checking for repeats should not cost work for rows that cannot match anything already stored.

Right now `importCsv` builds a text key from time, formatted weight and text for every parsed entry. It looks that key up in `present`, and before each insert it adds the key to `present`. That is how repeats within the file get caught. The cost is formatting and hashing for every row, including rows newer than anything stored, which can never match a stored entry. I want to stop inserting into `present`. Since the entries are sorted, an earlier equal entry sits somewhere among the entries with the same 23-character time just before the current one. So I walk backwards while the time matches and compare weight and text directly. I scan the whole same-time run, not just the immediate neighbour, because the sort probably does not put equal weight and text next to each other.

The stored set is consulted only when `present` is non-empty and the time is no later than `latest`. I take `latest` to be the newest stored time, but that needs a check. A test should pin down three things. First, "08:05" and "08:05:00.000" with the same weight and text collapse into one row. Second, a different weight at the same time is kept. Third, different text at the same time is kept, even when the two equal rows are not adjacent in the file.